When opening a review plan, a file that the program does not recognise gets silently overwritten by the rebuild. That file might be a newer format or something else saved under this name, so the user's data is lost. Such a file should be kept aside, not destroyed. Separately, a failure to reopen the file after changing retention goes unreported.

In PianoRipasso::Apri, when the file exists, FileRipasso::Leggi either yields content or nothing. Nothing means daRifare is true and the rebuild writes fresh data over the path. That is fine for a truncated file of our own. It is not fine for a file from a later version or an unrelated file that happens to share the name, because its bytes are gone. Before the rebuild I will rename the unrecognised file to the same path plus ".bad". I remove any older ".bad" first, since QFile::rename will not overwrite. If the rename fails I report it through errore and return false, because going on would destroy the file anyway. Files that are recognised but have damaged entries stay on the existing rebuild path. The test for cut-short or foreign files should check that the ".bad" file holds exactly the foreign bytes.

In ImpostaRitenzione the result of m_file.Apri is ignored, so the object can report success while its file is closed. If the reopen fails I set an error message and return false.